Today an engine folder whose VERSION names a release is simply trusted. If its files are damaged, or come from two different releases, every Connect fails until the user deletes the folder by hand. The engine in place should be checked against a record of its release before it runs. A damaged installation should be installed again. A whole release that cannot run on this machine should be remembered as refused instead of being downloaded over and over.

Right now only the staging folder gets a ".sha256sum"-style record of each file's digest, VERSION's included. The text for it is built by a local `record_text` in the install code and written only when `install_into` targets staging. The engine folder keeps no record, so there is nothing to check the engine against before a Connect. The only existing check is `engine_fault` running `version` through boost.process, which says nothing about mixed or altered files. I'll move the record's text into the shared detail header so both folders write one. I'll also add a parser that skips malformed lines, a reader for the installed record that yields nothing when the record is missing, unreadable or lacks a file's digest, and a writer that keeps a remembered refusal line. Reads are capped at 4096 bytes, enough for four digest lines and a refusal.

Mixed releases are a special case. No engine may run from them, so I will make the folder count as empty by removing VERSION and syncing that removal. The next `ensure_installed` then installs a whole release, and I don't have to try repairing file by file. Installing again, and tunnel mode's newer engine, need the staged placement without marking the day as checked, so I'll split that path out of `place_staged_release`. Tests should pin down: a record written and then parsed round-trips; a missing digest yields nothing; a refusal line survives a rewrite; and a folder with VERSION removed reinstalls.